Two test files each build a PNG fixture by hand, with the same signature, IHDR packing, zlib compression of the rows, IDAT and IEND. When the PNG layout or the compression call needs to change, both copies must be kept in step. Test authors want one shared way to make a PNG from its size, header fields and raw rows.

OneBitPng builds the whole file inline. It writes the signature, an IHDR with width, height and the fields 1, 0, 0, 0, 0, then a zeroed row buffer of height times (1 + (width + 7) / 8) bytes. That buffer goes through compress2 at level 9 with an EXPECT_EQ on Z_OK, and the result becomes the IDAT, followed by an empty IEND. The Png fixture in the other reader test repeats the same steps. Its only differences are the header fields it takes as parameters and its row-size rule. The duplication has no purpose, and the fixtures header already holds PngChunk, PutBe32 and Append, so a PngOf helper that takes width, height, the five trailing header fields and the raw rows belongs there.

Each caller keeps what is really its own. OneBitPng keeps its row computation and its comment, and Png keeps its rowBytes cap, which falls back to 16 bytes when the rows are large. Keeping the EXPECT_EQ inside the helper means a compression failure still fails the test. The output should be byte-for-byte the same as before, so the existing tests that decode these images, including the 16384 x 16384 one, should pass unchanged and show that nothing moved.